When the converter turns a log into a KMZ, it prints only one line per input: the input name, the waypoint count and the output. That line says nothing about the time span covered, how many epochs had a position, how many placemarks were made, or the mix of fix classes. Users want a short session summary under each line. They also want a way to write these summaries for all inputs to a JSON file they name, and an optional timeline image inside the archive. Quiet mode should still print nothing, and an unwritable summary path should be an error.

Today each converted input produces a single report line such as "standard input: Waypoints 122 -> standard output". When the output is standard output, that line goes to stderr. The existing test for this compares stderr to the whole line exactly. Once a summary block follows the line, that exact match will fail. So I relax it to a prefix check: the line, then a newline, then "  time ". That confirms the summary sits directly under the report line and also goes to stderr, without freezing every figure in a 122-waypoint log.

For the new behaviour I use a one-epoch GGA sample written as two files, a.log and b.log. With a single epoch, every number in the summary is fixed. The time range is 12:35:19.000 to 12:35:19.000 with zero duration. There is 1 epoch, 1 with a position, and 1 placemark. Classes show auto at 100.0 %. This lets the test pin the exact indented text with no guessing. For the JSON file I check that it is an array of objects, with "input" and "output" as the first keys of the first entry and the second input also present. Order and key layout matter because people will parse this file. I keep the rest of the JSON loose so it can grow later.

The timeline option should add timeline.png as the last member of the zip. I check that the archive still passes Python's zipfile test, since adding a binary member is where broken offsets would show up. If the OGC KML schema is present in the shared folder and the first member starts with a kml element, I also validate doc.kml with xmllint. Otherwise that check is skipped, so machines without the schema don't fail.

Edge cases to pin down: -q must still print nothing while the summary file is written anyway. A summary path in a missing directory must exit with status 1 and a message naming the path followed by "cannot write the summary". --summary with no argument is a usage error with status 2. The option parsing, the summary printer and the JSON writer live elsewhere and still need to be written. I should also check that nothing else depends on the old single-line stderr format.